Two of the record-copy tests, the parameterised log test and the NTFS 3.0 mirror test, repeat the same steps to get the root listing of logical drive E. Each builds the drive geometry for E, scans the first partition, builds the FAT and NTFS lists, and collects the names whose parent reference is 5. Keeping these copies in step is error-prone, and more tests of this kind are likely. I want that setup to exist once, with each test reading as its intent: which names must appear in the root, and what happens to the file afterwards.

Today each test makes a zeroed TDriveGeometry, sets DriveNo to the negated 'E', and constructs a TPhysicalDrive from it. It then takes Partitions[0] as the node, asserts that ScanPartition succeeds, calls BuildFatList and BuildNtfsList with the recording progress bar, and fills a multiset with the Name of every entry in NtfsEntries whose FileName.ParentRef, through FileRefToInt64, equals 5. Only the profile or machine configuration and the list of expected names differ between the two tests. That shared sequence is what I want to pull into the fixture, next to SetUp, TearDown and the recording members such as bar that it needs.

I plan two helpers. The first is a static one returning the geometry for drive E, so the TPhysicalDrive can still be built inside each test after that test has installed its own profile or Machine configuration. Installation has to come first, so the helper must not construct the drive itself. The second takes the drive by reference, scans and lists it the way the window does, and returns the multiset of root names. The test keeps ownership of the drive, because the log test probably goes on to use it and its first partition afterwards. That is why I leave its node variable in place, and I need to check whether it is still used there.

One catch is that gtest's ASSERT_TRUE returns from the function it sits in, which is only allowed in functions returning void. Inside a helper that returns a multiset I have to use EXPECT_TRUE on ScanPartition instead. The failure is still reported, but the helper carries on and hands back whatever listing it produces, probably an empty or partial one. The count checks that follow will then fail noisily, so the test still fails, only with more messages. I accept that rather than adding an out parameter or a separate HasFatalFailure check. I also need to confirm that RecordCopiesOfLog and RecordCopies both derive from the fixture that gets these helpers. Otherwise the helpers belong in a common base.

Neither test's meaning should change. The same expected names are checked with count equal to 1, and the log test keeps its optional unreadable line in the profile. After the change, a test run should show both cases passing exactly as they did, with every parameter of the log test still covered.